The editor's artwork is embedded as PNG files, and every image is decoded through the framework's PNG decoder when the cache asks for it. The microphone strips are large, up to 16,000 rows at scale 2, so PNG decoding is a slow step in opening the editor. The embedded artwork should be stored in a form that decodes quickly into the pixels the renderer draws. Each image must keep its width, height and frame layout at both scales, and the window background must stay opaque so it is copied rather than blended.

Right now `ArtworkCache::decode` takes the PNG bytes from `artwork::png`, wraps them in a `MemoryInputStream` and hands them to `juce::PNGImageFormat`. PNG costs inflate plus filtering on every decode, and the tall microphone strips make that expensive. I'm switching the generator to a custom pixel codec (PixelCodec.h). It emits premultiplied ARGB words directly and can copy between frames using a per-frame word count. The pack magic goes to version 2, and `png` is renamed `imageBytes`.

On the editor side I read the header first for width, height and an opaque flag, and return an empty image if that fails. Then I allocate a software ARGB image and decode straight into its bitmap as a span of `uint32_t`. This works only when the bitmap is tightly packed. So I check that `pixelStride` is 4 and `lineStride` is 4 × width, and return empty otherwise instead of writing through a mismatched layout. I decode into the framework's memory rather than a scratch buffer to avoid an extra copy. For opaque images I convert row by row into an RGB image with `PixelRGB::set`, because an RGB image has no alpha channel and is copied instead of blended. The background test relies on that through `hasAlphaChannel()` returning false.

The tests can no longer read PNG headers, so they should use `readHeader` on `imageBytes` for sizes at both scales. They should also decode every image at scale 1, and at scale 2 for everything except the microphone strips, checking the bounds each time. The background should still report no alpha.